The configuration page builds all its controls when the window starts, even though the user may never open it. It should be built only the first time it shows. Once built, it must still show the workspace as it stands then, including the page the workspace remembers for each tab control.

Today WorkspaceDisplay::showStoredPages walks every QTabWidget under window_ and selects the index that workspace_.pages holds for its objectName, using showPageByCommand. When ConfigurationPage builds its controls late, in build() on its first showEvent, its tab controls do not exist when the window restores stored pages. So nothing would select their remembered page. The page needs the same restore step run over its own subtree. I don't want to duplicate the loop or hand the page a WorkspaceDisplay. Instead I lift it into a free function, showStoredPages(root, workspace), declared in the header beside showPageByCommand. The member then forwards window_ and workspace_ to it, and build() calls it on *this.

Because the free function searches only under its root, a page built later touches only its own controls. Reset in ViewOptions::applyAll has to zero the stored index for tab controls that are not built yet. Otherwise a late build would bring back a stale page. A test should build the page after setting pages entries and check that each QTabWidget's currentIndex matches. Any control without a stored entry stays on 0.